While a load is open, a reader usually sets up a text label in several steps: first the font, then its size, then an outline. At present every setTTFConfig call builds a full font atlas at once. Each of those atlases draws glyph pages from the load's budget and is then thrown away. With many labels, this wasted work can push the load over its glyph budget and get it refused. Inside a load, only the atlas a label finally keeps should be built and counted, and the same atlas should be shared between labels.

Right now setTTFConfig fetches an atlas from FontAtlasCache as soon as it is called, even inside a load. If the cache has no atlas for that config, it builds one, and building draws glyph pages from the load. A reader that gives the font, then the size, then the outline pays for three atlases and keeps one. prepareGlyphsInsideLoad also prepares letters on whatever atlas is installed at that moment, so the intermediate atlases get prepared too. The fix is to delay taking the font. Inside a load, setTTFConfig will only record the config, mark the font as owed, clear the system-font flag, set the label type and the effect, mark the content dirty and draw the added letter passes. It returns true. The atlas is taken later, when the label first needs it: in layout (updateContent and updateContentIfDirty), in getFontAtlas, or during the load's preparation. Outside a load, behaviour stays as it is, through a split-out applyTTFConfig.

I want the deferral to stay small and limited to the load path. I won't build some lazy-atlas type. One flag is enough, and every path that installs an atlas clears it: reset, setFontAtlas, applyTTFConfig. If a system font is set after the owed TTF, the system font wins, just as it would replace an atlas that had already been taken. enableGlow cannot wait, because the glow program needs the distance-field atlas, so it calls applyTTFConfig directly. The catch is that failure now shows up late. A refused first page used to make setTTFConfig return false. Now the call returns true, and the reset to a system-font label happens when the font is taken. The header comment has to say this, and the existing test has to expect true from the call and then a null atlas. prepareGlyphsInsideLoad must skip while the font is still owed, and updateContentIfDirty should not take the font once the load has been refused.

Separately, the cache will hold atlases built during a load until the load closes. That way a label that lets go of an atlas doesn't force the next label to rebuild it. The tests should check three things. First, a hundred labels that go through font, size, outline and shadow leave only the outlined atlas's pages in the cache. Second, the budget test still fills exactly once getFontAtlas is called. Third, a refused load caches nothing.